Tools, benches, fuzz targets and test fixtures each repeat the agenda and contacts field definitions and the binary save-format settings on their own. The copies can drift from what the organiser actually writes, so a tool could silently read or write files differently from the application. All of them should use one shared definition. Includes should also resolve from the project root.

In this seed-corpus file, saveToBytes builds a default-constructed TBinaryStreamFormat. So the bytes it produces follow whatever defaults the format class has, not the settings the organiser's data module uses when it saves. The fixtures file spells those settings out by hand in configureSaveFormat, and the agenda field list is copied into the bench and the fixtures. That duplication is the real problem: nothing keeps the copies in step. I am moving the schema and the save settings into organiser/core/Schemas.h. Here I construct the format from schemi::impostazioniSaveFormat(), so seeds match real files. I am also switching the includes to root-relative paths like organiser/recordstore/..., which the rest of the tree is adopting, so the build's include directories probably need a look.

The same constructor change is needed in TableFileTarget, in the tarvo-table commands (the CSV export there uses impostazioniSaveFormatCSV), and in the bench. TBinaryStreamFormat and TCSVStreamFormat must accept settings in their constructors. Whether the default constructors stay still needs a look. For tests, I want a seed produced here to round-trip through the fuzz target's loadFromBytes unchanged. I also want the tool fixtures to check that files a tool writes carry the same definitions and index settings as the application's own saves.